Today a run can be pointed at character devices that nobody reads. /dev/zero, /dev/urandom and the pseudo-terminal multiplexer (/dev/ptmx) are all accepted as places to write output. The multiplexer is even treated as a terminal, so opening it silently creates a new pseudo-terminal. We want output written only to a terminal, /dev/null, /dev/full or a printer port (parallel or USB). Every other device should be refused for writing, while /dev/zero and similar devices can still be read. The multiplexer should be recognised under any name that reaches it and never opened at all.

The classifier works from the stat result. A regular file, directory, pipe, socket or block device is told by its mode. A character device of 1:3 is NULL_DEVICE. Any other character device goes to a terminal test, which ends in terminal_major. That list includes major 5 because /dev/tty and /dev/console live there, so 5:2, the multiplexer, falls out as TERMINAL. A descriptor of the master side also answers isatty. The current test pins this down on purpose, asserting that both /dev/tty and /dev/ptmx are terminals. Anything that trusts TERMINAL as a place for text will therefore happily open /dev/ptmx, and every open of it makes a fresh pseudo-terminal.

I do not want to drop major 5 from terminal_major, because /dev/tty must stay a terminal. Matching on the path "/dev/ptmx" would miss /dev/pts/ptmx, a hand-made node, a symlink, /dev/fd/N and /proc/self/fd/N. The device number is what all of those share once stat has resolved them. So I give the multiplexer its own kind, checked by 5:2 in kind_of_status right after /dev/null and before the terminal test. The terminal test then never sees it, and the name path and the descriptor path agree. The master's slave side has a different number and must stay TERMINAL. is_device_kind has to count the new kind as a device, or it would slip into some other branch.

For writing, I choose an allow-list rather than a deny-list of bad devices. The set of things that act on the machine has no end: /dev/kmsg, watchdogs, /dev/mem and whatever else a system ships. The allowed set is small: a terminal, /dev/null, /dev/full (1:7), parallel printers (major 6) and USB printers (major 180 with minor below 16). A USB device at 180:16 is not a printer and must be refused. The raw parallel port access at 99:0 is refused too. Block devices are already never written, and the new predicate should agree with that. Reading is a separate matter: /dev/zero and /dev/urandom stay readable. Only the multiplexer is refused for both directions.

The unit layer then needs to act on this before it ever calls open. Writing to a device that takes no text gets a device error. Any open of the multiplexer, for reading or writing, held or not, gets a distinct error. Display channels and the end-to-end runs with the bundled example probably need matching tests, and I will check the error reporting paths there.

In this test file I split the old test in two. One test checks that /dev/tty is a terminal and skips if it is missing. The other checks that the multiplexer is told by its number under every name: /dev/ptmx, /dev/pts/ptmx where present, a mknod'd 5:2 node in a temp dir, a symlink, /dev/fd/N and /proc/self/fd/N of a real pseudo-terminal master, and the master descriptor itself. Each should report MULTIPLEXER with device 5:2, and the slave should report TERMINAL. mknod only works for the superuser, so when it fails I print a note instead of failing. If no pseudo-terminal opens, the test skips.

Because no test may open /dev/kmsg, a watchdog or /dev/mem, a table test feeds synthetic answers to device_takes_text, covering each boundary above. A short check over the real /dev/full, /dev/null, /dev/zero, /dev/urandom and /dev/ptmx confirms that stat-based answers agree.